The outlet calculations keep their results inside the same record that holds what the user typed. The low-outlet figures sit in the inputs, the tall-outlet result sits inside the tall inputs, and calculating a case A low outlet even rewrites the building height the user entered. So inputs and outputs cannot be handled apart, and a calculation silently edits its own inputs. I want results kept apart from inputs, the low-outlet calculation to hand back its figures without touching what was entered, and the screens and their tests to read results from that separate place.

Today the low-outlet screen tests read the computed No. 2 standard and dilution from gOutletInputs.lowResult. The tall tests use HasTallResult(gOutletInputs) and gOutletInputs.tall.result. CalculateLowOutlet takes the inputs by reference and writes its answer back into them. For case A it also sets buildingHeight to -1, which the calculation test currently asserts. So computing is a side effect on the input record. Anything that copies, resets or compares inputs drags stale results along, and a case A run destroys a value the user typed.

I'll make CalculateLowOutlet return a LowOutletResult and keep the shown results in their own global, gOutletResults, with a low and a tall member. A single HasResult works on the tall result. FormatTallResults takes the inputs and the result as two arguments. The dry flow the result is shown with probably belongs to the result too, since the formatting test sets it there. I could just rename the nested fields and leave them in the inputs, but that keeps the mutation problem and the awkward reset path. A returned value makes the pure calculation testable without a global at all. The case A test then no longer expects the building height to be overwritten; it only checks that the index is unchanged.

The sentinel must survive the move. No result means no2Index of -1 for the low outlet, and allowableOutletIndex of -1 and landingRow of -1 for the tall one. The screens must still clear these when an input changes and leave them cleared after a refused field, a declined height question or a failed run. The hostile-paste test, the run test, the tall screen tests and the formatting test all need their references moved. The formatting test also needs a result that starts from the empty state before its fields are filled.

In this low-outlet screen test I want the same figures pinned, now read from gOutletResults.low. No2Index is -1.0 before any calculation, with Print disabled. Case A gives about 27.89 and a dilution of about 15.89, within 0.005. An outlet at ground level has a dilution of exactly 0. At an outlet height of 0.5 the index is raised to exactly 10.0.